When a window tells assistive technology that a table cell's text has changed, the result-fields recorder drops the event or fails to attribute it. A cell has no QObject of its own. Such cell name changes should be recorded under the table's object name, with the cell's new text, so tests can check that windows announce table results.

Today Record takes event->object() and returns early if that is null. A cell event, such as one built from the table's cell interface, has no object, so the change is lost. For NameChanged and DescriptionChanged it also asks queryAccessibleInterface(object) for the text. Even if an object were found, that would give the table's name, not the cell's. My plan is to attribute the event to the nearest ancestor that has an object by walking accessibleInterface()->parent(). I then read the text from the event's own interface, so the cell's words are recorded. Using the table as the owner matches what users name: the cell has no object name.

I will note in AccessibleChange that a cell's object name is its table's. The test table gets a row where the window reports a cell change on a named table. It expects NameChanged to be recorded as "42" under "Field". The existing row showing that Qt itself sends only TableModelChanged for setText stays as it is.